Clearing out old page images before a new report is rendered does not reliably remove every leftover page from an earlier, longer report. Stale pages then pass for pages of the new one. Every Ghostscript-style page image in the directory should be deleted, and nothing else.

Right now RemovePageImages asks PageImages(dir) for the list of pages and removes each one. That list is built for reading a report back, so it probably reflects only what PageImages considers the current sequence of pages. Leftovers it does not return, for example pages past a gap or odd numbering, stay on disk and later pass for pages of a new report. Reusing the reader's notion of "the pages" is the wrong basis for cleanup. Cleanup should match by name instead. I will walk the directory myself and delete any entry whose filename is exactly "page-", then digits, then ".png", the way Ghostscript names its output.

A name too short to hold at least one digit is rejected, as are non-digit middles. Unrelated files must survive. If the iterator fails, the loop stops. A failure to remove one file is kept in its own error_code, so it does not end the walk. A test should put page-1.png, page-3.png and page-12.png in a directory next to page-x.png, page-.png and an unrelated file, then check that only the three numbered pages are gone.